When the disk fills up during a batch, the converter reports that it could not write the end of an output, yet it still exits with 0. The batch then counts that file as converted even though its segment is cut short. Such files should be reported as failed, with the converter's own message given as the reason.

Today RunBatch treats a file as failed only when the exit code is neither 0 nor -1, or when no new segment appears. A full disk passes both checks: ffmpeg exits with 0 and a truncated segment exists. The only sign is the converter's line "Error writing trailer of ...: No space left on device" in the collected outputs. I add a helper next to ConverterErrorLine that returns that line, or an empty string if there is none. RunBatch checks it before the exit-code test and uses the line as the failure reason. In the same place I also report a converter ended by a signal as failed.

The marker has to start a line, meaning it sits at position 0 or right after '\n' or '\r'. A file name that holds the same words, like in the "Input #0 ... from '...'" line, must not match. So I search backwards with rfind, stop at 0 to avoid underflow, and trim the line up to the next CR or LF. The tests should cover ffmpeg's output on a full disk, normal output with no such line, a genuine line followed by a decoy file name, and a decoy on its own.